Every time the editor form looks up a row's pair or box, it recounts that row's place among the rows of its kind in the field table. Open and Save As make this lookup for every field, so the same count is repeated over and over for answers that never change. The place of each row should be known once, and the lookups should keep returning exactly the same controls. The header should also say that callers must pass the field table's own row, not a copy.

Right now PairOf and BoxOf each turn the row reference into an index by subtracting kFieldTable.data() from its address, then call editor_form_detail::IndexAmongItsKind on that index. BoxOf even writes the call twice in one expression, once per branch, though only one branch runs. Going by its name, IndexAmongItsKind probably counts the earlier rows of the same kind, so its cost grows with the index. Open and Save As ask field by field, so the total work is probably quadratic in the table size, and every answer is fixed when the program is built. I also considered caching inside EditorForm, but the table is constexpr. A constexpr array with one entry per row, built by a lambda that calls IndexAmongItsKind for each index, costs nothing at run time and keeps the counting logic in a single place. A small PlaceOf helper in an anonymous namespace can do the pointer subtraction and the array lookup, and both methods can then call it.

The pointer subtraction only makes sense for the table's own rows. A copied FieldRow gives a meaningless offset, and strictly speaking the subtraction itself is undefined behaviour. Using .at() on the array probably catches some of those cases, but not all, so the header comment on PairOf, BoxOf and LabelOf should state the requirement. A test should check that, for every row, PairOf and BoxOf return the same controls they return today, and that PairOf still gives nullptr for rows that are not pairs.